The "list tabs entered" state lives in a process-wide dbware() singleton, and the TGlobal instance is registered globally. Every program, measurement tool and test fixture has to set and reset these globals by hand. The flag belongs to the order list's page switching and should be owned and reachable there, so the globals can go.

Today this benchmark-style main flips dbware().listTabsEntered to true once the window is shown and the merge numbers are assigned. It also resets dbware().mainWindowShown before closing the window. Around all of that it calls TGlobal::setInstance(&global) and later clears it with nullptr. OrderQueryTab::statusTabChanged reads the same global flag. So the state quietly depends on whoever last touched the singleton, and tests have to reset it between cases.

I'm moving the flag into ListPageSwitch, which already tracks where the input reaches. It gets listTabsEntered() and setListTabsEntered(). OrderQueryTab takes a const ListPageSwitch reference and reads the flag from it instead of holding a second copy. Here, main sets the flag through controller.pageSwitch() and includes listpageswitch.h in place of dbware.h. It also drops the setInstance pair and the mainWindowShown reset. Other code that still reaches through TGlobal's instance or dbware probably needs a look before I remove them.

The tests should cover two things. A status-tab change does nothing until the flag is set. Focus moving into the pages sets the flag on the controller's page switch.